Deferring CHECK constraints and deferring keys to the restore are the same procedure written twice, in two places. Each one opens the destination with the profile quietly, merges the deferred entries into the restore file atomically, drops the constraints in a single transaction, and reports each drop. Because the copies are separate, any fix to the ordering, the wording of the reports or the error handling has to be made in both and can drift between them. The procedure should live in one place and be shared. The visible behaviour, meaning the order, the messages and the restore file contents, must stay exactly as it is.

Today deferChecks opens a "Connection_Destino" connection with a no-op error reporter, loads the profile and opens it. A comment explains why: the restore uses the same profile and character set, so a source's text crosses both ways unchanged. The function then reads the CHECKs, builds restore::checkEntry items and reads any existing restore file. It writes the union of the old and new entries atomically, rendered with the destination's database string. After that it drops each constraint inside one db::Transaction and reports "<sql> (CHECK deferred to the restore; the restore file has it)". deferKeys does the same steps and differs only in the constraints it reads, the entry builder and the kind label it prints.

I'll pull the open into openForDeferral(connection, profile) and the write-then-drop sequence into deferToRestore(connection, restoreFile, entries, dropped, output). These go in a shared RestoreDeferral unit. The dropped list holds a small DeferredConstraint of table, name and kind label, so one loop can build the SQL and the message for both callers. I'm keeping entries and dropped as separate arguments. A shared entry shape would fit CHECK sources and key definitions badly, and keys are already ordered by foreign versus non-foreign when deferKeys builds them. The open's justifying comment should move into the shared helper so it isn't lost. Each caller still owns the connection and closes it.

The restore file must still be written before any DROP. If the drop fails after the write, the file then over-records, which is recoverable, rather than losing constraints. The early return on an empty constraint list stays in the callers. The includes for AtomicFile, Query, SqlText and Transaction are no longer needed here. A test should check the exact message text for CHECK and for each key kind, that the union with an existing restore file is preserved, and that nothing is dropped when writing the file throws.